Regional date-time text built for some locales comes out with junk where the time zone was dropped. For es_ES the clock text ends in an empty "()", and other locales may keep trailing spaces or lose quoted literal letters. The shown date-time should carry no zone leftovers, and it should still read back to the same moment. The locale tests should also cover Catalan and Bulgarian.

Today timeFormat takes the locale's long time format and strips the zone with a regex that removes any run of 't' together with the spaces around it. That is too blunt in two ways. A zone shown in brackets, as in "H:mm:ss (t)", leaves the brackets behind, which is the "()" I see for es_ES. The regex also matches a 't' inside single-quoted literal text, which is not a field at all, so it can damage a locale that quotes words. I plan to walk the format character by character and track whether I am inside quotes. Only unquoted 't' gets dropped. Then I remove empty "()" or "[]" pairs and simplify the whitespace, and the existing ":ss" fallback stays.

In the test I add ca_ES and bg_BG to the locale rows, since their formats probably use quoted text. For every locale, the regional text must contain no '(' and must not end in a space, and it must still round-trip through dateTimeFromRegional.